Frame plane accessors decide chroma by testing bits, so selectors that combine bits (Y with U, U with V, or -1) land on a chroma plane, and U can win over V. Only PLANAR_U, PLANAR_V and their _ALIGNED forms should address chroma; anything else should address the first plane.

Today IsChroma masks the selector with PLANAR_U | PLANAR_V, and GetOffset checks plane & PLANAR_U before plane & PLANAR_V. Any value that has either bit set counts as chroma. PLANAR_U | PLANAR_V and -1 both pick offsetU. Something like 16 | PLANAR_U also reads chroma. The cause is the bit test itself. I would rather match against exact values than add more masking: the four chroma selectors form a closed set. I will add IsU and IsV, each comparing against the plain and _ALIGNED value, and build IsChroma from the two. GetOffset then uses IsU and IsV, so the read and write pointers follow it. The other accessors probably rely on IsChroma, which I still need to confirm.

A test should take a YV12 frame whose chroma offsets differ from the luma offset. It should cover DEFAULT_PLANE, PLANAR_Y, PLANAR_ALIGNED, PLANAR_Y_ALIGNED, the bit combinations and -1. For each selector it should check the offset, both pointers, pitch, row size and height: the four chroma selectors give the chroma values, and every other selector gives the luma values.